There are two faults in the DXF export. First, imperial drawings still declare metric in the header's measurement system. Programs that choose linetypes and hatch patterns by that setting then treat a feet-and-inches drawing as metric. The value should say imperial whenever imperial units are on, and metric otherwise. This applies to both the elevation and section files.

Second, when a panel's top, bottom or side is not a finite number, the export refuses with "The wall is too large to draw". That message names nothing the user can fix. The refusal should name the panel, the value, and what to correct.

At the moment BeginFile reads the header template and patches only $INSUNITS. It finds the name, ignoring case, and overwrites the line two below it with 6, 1 or 2 depending on ImperialUnits and FUseInches. Whatever $MEASUREMENT value the template holds goes out unchanged. Imperial files therefore carry the template's value, and the task says that value reads as metric. I will turn the existing search loop into a small local lambda that takes a name and a value. I'll keep the same guard (i >= 1 and i + 2 < header.size()) and the same stop at the first match, then call it for $INSUNITS and for $MEASUREMENT, writing 0 when imperial and 1 when metric. Reusing the loop keeps both variables patched the same way. The alternative of editing the template file would not follow the unit setting at run time.

For the NaN case, CheckWall walks the panels and their layers, but nothing checks the panel extents themselves. A NaN or infinite top then runs through the rulers and labels and probably ends at the size check, which reports "too large". I'll add a check at the top of each panel's iteration that tests top, bottom, left side and right side with std::isfinite. When one fails, it throws a TKeltoWarning that gives the 1-based panel number, the name of the extent and a readable form of the value. A small helper returns "NaN", "-infinity" or "infinity". Testing all four extents, and infinities as well as NaN, covers every route by which a bad station could reach the drawing.

The tests need to pin both fixes. The units test should loop over BuildElevation and BuildSections for metric, imperial feet and imperial inches. For each file it should check $INSUNITS two lines down, check that the line after $MEASUREMENT is the " 70" group code, and check the value after that: "1" for metric, "0" for both imperial cases.

In the parameterised refusal suite I'll add a case that sets panel 2's top to quiet_NaN. It should expect the full message with its \r\n break, placed ahead of the 1000 km case so the difference between the two refusals is visible. This needs <limits>. The existing "WallOf1000Km" case must still give the old message, since a huge but finite side passes the new check.